A capture or ReadLn on a slow link fails with a time-out even while bytes keep arriving, because the time-out limits the whole transfer. The time-out should only limit silence: each incoming data resets it, so a slow but live connection can finish.

In takeBlock, a capture calls TimerOn after each take that delivers bytes. Its comment says it leaves a running countdown alone, so the countdown started at the beginning bounds the whole capture. ReadLn does nothing to the timer when it progresses. A large transfer over a slow link therefore times out mid-stream even though the peer is still sending. I want the countdown restarted from now whenever bytes come in. I won't make TimerOn reset a running timer, because other callers probably rely on it leaving one alone. Instead I'll add a Restart on TThreadTimer that re-schedules only if timerId_ is non-zero, and a restartTimeOut on TPowersock that calls it.

The edge case is a time-out that has already fired. Its cancel is already on the way, so a restart must not revive a stopped timer. That is why Restart does nothing when the timer is off. In ReadLn I restart only when taken is above zero, so an empty take doesn't count as activity. The header comment on takeBlock needs to say "starts again" rather than "armed". Tests should pin down three things. A trickle of data, each piece arriving within the interval but the total taking longer, must complete. A true silence must still time out. A restart after expiry must not bring the timer back.